Reading a package today accepts any part name stored in the zip, including names like "../../outside.txt" or "/etc/outside.txt". A program that later unpacks such a document would write those parts outside the package. Such documents should be refused with a clear NotAPackage error that names the document. The overall decompressed-size budget for a package should also be tightened, since no real page document or joined claim comes anywhere near it.

In Package::Read, each entry's name is copied into part. Empty names and names ending in '/' are skipped. The entry is then checked for encryption and its size is added to total against kMaxPackageBytes. Nothing looks at the shape of the name, so a "..", an absolute "/..." or a backslash path passes straight through. I'll add a small predicate that treats a part name as a relative, "/"-separated path. It rejects any backslash and any segment that is empty, "." or "..". An empty first segment already covers a leading "/", and doubled slashes are caught the same way. I prefer this to normalising through std::filesystem, because that behaves differently per platform and can fold ".." away instead of reporting it. The check goes right after the directory skip and before the encryption test. I throw NotAPackage for the whole document rather than skipping the entry, because dropping it quietly would hide a malformed file.

I'm also lowering kMaxPackageBytes from 512 MiB to 128 MiB, which still leaves room above the 64 MiB kMaxFileBytes. This goes together with the per-part element cap going into Parse. The tests should build fixtures containing "../../outside.txt" and "/etc/outside.txt" and expect NotAPackage. They rely on Package::Set and ToZip writing those names unchanged, which probably holds but is worth confirming.